When the tile board has no profiles yet, the empty-board hint above it is a long, word-wrapped German sentence that takes up the full width and pushes the "Erstes Profil anlegen" button to the far right edge. It reads like a paragraph rather than a hint. The hint should be one short line, with the button sitting right next to the text.

In the TTileBoard constructor, the empty hint is a QHBoxLayout inside emptyHint_. It holds a QLabel with two sentences, setWordWrap(true), and stretch 1, then the FirstProfileButton aligned vertically centred. Because the label takes all the stretch, it expands to whatever width is free and wraps. The button is pinned to the right edge, far from the sentence that leads into it.

I'll cut the text down to one sentence, "Ein Profil ist eine Kachel: ein Klick darauf scannt und speichert den Stapel." That covers the essence; the details about per-tile settings and folder belong elsewhere. I'll drop word wrap and the label's stretch factor, and add a trailing stretch after the button so both stay left-aligned. Keeping wrap with a narrower label would still split a short sentence awkwardly. The margins stay at TTileFlow::kMargin, so the hint lines up with the tiles.

One risk: on a very narrow window, an unwrapped label raises the minimum width. That is acceptable for one short line. Any test that matched the old text of EmptyBoardHintText needs updating. A test should check that the button sits directly after the label, not at the far edge.